A build file kept in a device's store can change on disk after it was downloaded, and today the updater flashes whatever it finds there. It should record each file's SHA-256 when it files a download. Before using a stored build, it should refuse any file that no longer matches, and it should not quietly choose another build or fetch the file again. The refusal must name the file, the settings entry it failed against and the settings file, and tell the user to download again with -G. The store should also stop following symbolic links, and report such a record as a symbolic link.

Today a stored build is read by checking it with `BirdFile::VerifyFile` on its path and then constructing a `BirdFile` from that same path. The only test is that the file is a well-formed BIRD. Nothing ties it to what the server delivered, so a file edited, truncated or appended to after the download is sent to the module. The store also reads through whatever a record path points at. That is why the unreadable-record test in this CLI suite builds its case from a link to /proc/self/mem and expects "(Input/output error)".

My plan is to file a digest next to each download in the device's .settings, under a key derived from the build number (`BUILD_<n>_SHA256`). Reading a build will then load the bytes once, check the header, hash those same bytes and compare them with the recorded value. Hashing the buffer that is later parsed matters, because it leaves no gap between the check and the use. Several points need care. A file with no recorded digest was filed by an older version, so it must still be accepted, probably with a notice, and from then on held to its current content. The recorded hex should compare without regard to case. A name that is not NNNN.bird is refused rather than read. A symbolic link is refused outright and never followed, and that changes the settings-read error to "(it is a symbolic link)".

On a mismatch the code could fall back to the next candidate, such as the LATEST_DOWNLOAD build, or re-download silently. I reject both. A fallback would flash a build the user did not ask for, and a silent re-fetch would hide that the store was tampered with. The refusal has to stop the whole run before any module is contacted. It should name the path, the digest key and the settings file, and point the user to -G.

In this test file, the unreadable-record test keeps its /proc/self/mem symlink and still checks that the link survives untouched. Only its comment and the expected stderr text change, to the symbolic-link wording. The download-then-update test should read back 1002.bird from the device directory, hash it with `Sha256Hex`, and expect that value under BUILD_1002_SHA256, so it needs the Sha256 header. The other suites need matching cases: the i.MX -N path with a changed stored loader, and the LPC recovery that must refuse before any erase. The settings-save test needs the same symlink message update.

The strongest case belongs in BuildChoiceOrder. I store build 1003 as the server's current build and set LATEST_DOWNLOAD=1001.bird with a digest for 1003 of sixty-four zeros. The run must exit 1 with the exact refusal text. The simulator log must not grow, which shows that no module was talked to and that 1001 was not taken in 1003's place.